Right now the file-picking prompts can only choose a single existing file. Callers need a dialog where the user can pick several existing files in one go, with Cancel meaning nothing was picked. It should match the existing dialogs so tests can find and answer it the same way.

Today this file offers ChooseOpenFile for one existing file and returns an optional that is empty on Cancel. There is no helper for picking several files, so a caller that wants a multi-file selection would have to build its own QFileDialog, and that dialog could drift from the others in how it is named and whether it is native. I am adding a sibling function that builds a QFileDialog the same way. It sets DontUseNativeDialog so tests can drive it in-process, gives it a stable object name, uses AcceptOpen with ExistingFiles, and applies the given name filters.

For the return type, an empty QStringList is enough to mean Cancel, because an accepted ExistingFiles dialog should return at least one file. Wrapping the list in an optional would only add noise. I do not route this through the existing Run helper, since Run probably returns a single path. The header needs the declaration, with a comment saying the list is empty on Cancel. A test should accept the dialog with several selected files and get all of them back, and should get an empty list after Cancel.